On an SMB/CIFS share, a lock already held by another process is refused with EACCES. Today that refusal is read as "this file system keeps no locks". Two things go wrong as a result. A save goes ahead without waiting while another copy of the program is saving the same settings file. The temp-file cleaner also treats a temporary whose writer still holds its lock as free and removes it. We want an EACCES, ENOLCK or EINVAL refusal to be told apart from a real lock held elsewhere, so that such a lock is respected. The header comments must say so too.

Right now `SinCerrojos` treats ENOLCK, EINVAL and EACCES alike. It reads each one as "no locks to be had here" and leaves the decision to the caller or the process. `TomarCerrojoLibre` returns true on any of them. The header's description of `TomarCerrojoDeGuardado` says only EAGAIN means another save, and any other refusal makes the save go on at once. That reasoning holds for a file system without locks, and for a security module whose confining profile refuses every lock with EACCES. It fails on SMB/CIFS shares, which answer a conflicting lock with EACCES, as fcntl allows. There, EACCES really does mean someone else holds the lock.

The errno alone cannot settle it, so after such a refusal I ask the system directly. `OtroTieneCerrojo` asks with F_OFD_GETLK, or F_GETLK where that is missing, for a write lock over the byte range. If a lock is reported, the refusal counts as "held elsewhere". `TomarCerrojoLibre` then sets errno to EWOULDBLOCK and returns false, just as when the lock is refused with EWOULDBLOCK. If nothing is reported, or the query itself fails, behaviour stays as it is now. That matters because a security module may refuse the question as well, and then nothing shows that another process holds the lock. I considered dropping EACCES from `SinCerrojos` entirely, but that would make a save under a confining profile fail or wait forever instead of going on unguarded. The query keeps both cases working. The query must not change errno, so callers still see the original refusal.

There are edge cases. An OFD query reports locks of other open files of this same process too, and that is what we want. Refusals outside the three errnos keep the temporary or fail as they do now; one example is NFS returning EBADF on a read-only descriptor. The same rule applies to the cleaner's lock: if another's lock is reported, the temporary stays, and if none is reported, the process alone decides. I also need to rewrite both header comments, the cleaner paragraph and the `TomarCerrojoDeGuardado` contract, to describe this follow-up query.

The tests should show that two saves from forked copies are serialized. A child loads the file for saving and holds the save lock until it is released. The parent's save must then wait for it, and the child's addition must survive. Ideally the same test also runs where EACCES stands in for EAGAIN. A separate check is that, with the lock refused and none reported, the save still proceeds at once.